The compare view treats every setting as if it had a factory default. Some settings, such as fields that restoring defaults deliberately leaves untouched, have none. Their "default" column is misleading, and they show up as differences even when module and file agree.

Right now TCompareForm::Refresh hides a row only when Module, File and Default all agree. A control flagged KeepOnClear, which restoring defaults skips, still carries a Default in its table row (rgField has Default = 1). So the compare view shows that number as though it were the factory value. It also lists the row whenever the module and the file differ from it, even though that default is never applied. The catalogue setting needs to report whether it really has a default.

I plan to have HasDefault() on the setting return false for KeepOnClear rows. I don't want to clear or ignore the Default field, because other code may still read it and that needs a look. In the compare view, such a row gets "-" as its default and is compared with the file only.

The test should pin down both sides. A normal setting like cb keeps HasDefault() true. Marking rgField with KeepOnClear makes it false, even though it still has an explicit Default.